The sound output reaches the engine's shared state through process-wide globals. It reads the word-mark counter, the stop flag and the settings mutex from the global settings block, and the current output pointer is a free global too. This ties every SortieSon to one hidden instance. Tests and tools must poke that global before they can build an output, and two engine instances could never coexist. The output should work against whatever shared state its creator hands it, with the same stop, word-index and locking behaviour as today.

Right now SortieSon reaches out to the global `reglages` object everywhere. At construction it fills `anneauMots` with the current `compteMarques()`. In `pousserEchantillon` it samples the mark count at the start of each block and checks `arret()`. In `attendrePlace` it publishes the word index with `fixerIndexMot` and bails out on a stop request. And `terminerBloc`, `jouerTampon`, `arreterTampon` and `lirePosition` each take `verrouReglages` around device calls. Separately, `sortieCourante` is a namespace-level atomic pointer, and `libererSortie()` takes `reglages.verrouSortie` to exchange it and delete the output.

All of this is global coupling. The fix is to inject the state. The engine already groups what its threads share into a `Partage` (commun/partage.h), which the generator holds as `partage_` and tools reach through `moteur.partage`. So I'll give both SortieSon constructors a `Partage &` as their first parameter and store it as a reference member `partage_`. Every `reglages.` access in the class becomes `partage_.`. The current-output pointer moves into `Partage` as `sortieCourante`, and `libererSortie` takes the `Partage` explicitly. The delegating constructor just forwards the reference.

I could have kept the global and only added an optional override, or looked the state up through `moteur` inside SortieSon. Both still hide the dependency and make the class hard to test on its own. A reference makes ownership plain: the Partage must outlive the output, and the generator and the test harnesses already satisfy that because they own or reach the Partage for longer. I'm choosing a reference over a pointer because there is no meaningful "no shared state" case.

Order matters at construction. The constructor body reads `partage_.compteMarques()` when it assigns `anneauMots`, which works wherever `partage_` is declared, since the body runs only after every member is initialised. Still, I'll declare it first among the members, ahead of `peripherique`, and initialise it first in the initializer list, so that the declaration order matches. The behaviour of the locks doesn't change. The same mutexes are taken at the same points, just on the injected object. `libererSortie` keeps its cheap early return when the pointer is null, then locks `verrouSortie` and exchanges.

Other code has to follow. `Generateur::ouvrirSortie` calls `libererSortie(partage_)`, constructs with `partage_` under `partage_.verrouProgression`, and stores into `partage_.sortieCourante`. The stop-timing tool and the cross-thread stop test switch to `moteur.partage` and pass `vocane::moteur.partage` to the constructor. Both of those files include `interface/moteur.h` twice; the include guard makes that harmless, but it still needs a look. Whatever implements vocStop probably reads the old `sortieCourante` global and must now go through the engine's Partage. I also need to check that nothing else still includes `commun/reglages.h` only for these members.

For tests, the existing cross-thread test should still pin down the essentials. Raising `arret` on the Partage that was handed in stops `pousserEchantillon` promptly. The word index read from that same Partage only moves downward and stays at or above 1 while marks are counted down. A useful addition would be a test that builds a SortieSon on a local Partage, distinct from `moteur.partage`, and checks that its stop flag and index affect only that instance. A last one would check that `libererSortie` on an empty Partage does nothing.